The line simulator always hands bytes to the station the moment they arrive. A real USB serial adapter does not do this. Its latency timer holds incoming bytes and delivers them in batches, 16 ms after the first byte on an FTDI by default. Station code that works against the simulator can therefore still break on real hardware. I want to be able to reproduce that batching from the command line, with the delay given in milliseconds and 0 by default.

The simulator's command-line front end parses its options up front: nodes, scenario, link, device, latency, no-wire-time, demo and verbose. It then configures the LineSimulator before opening the pty or the device. The simulator is gaining setDeliveryDelayMs, and scenarios are gaining delivery_delay_ms to set the delay. The command line has no way to set it yet. I'll add a --delivery-delay option that takes a value in milliseconds. The help text will explain that bytes are handed over in batches, each one this many ms after its first byte, and that the default is 0. The option goes into the addOptions list beside the others. I'll apply it after the wire-time setting and before the port is opened, so the delay is already in force for the first exchange.

I'll parse the value with toDouble so that fractional milliseconds work. Text that does not parse, or a negative number, gets the usual complain() message and exit code 2, the same way as other bad arguments. The scenario reader caps delivery_delay_ms at 1e5, but I'm not adding that cap here. I only reject values below zero. I don't know yet whether a --scenario file that also sets the delay takes precedence over this flag, and the order in main still needs a look to settle that. A test should check that a bad or negative value exits with code 2, and that a valid value reaches deliveryDelayMs().